Two test files each carry their own private helper for listing a user dictionary's records on disk. The helpers do the same job but produce strings in different formats, so expectations written in one test suite cannot be compared with or copied into another. The tests should share one helper with one record format.

In this fixture, `records()` reads a user dictionary with `readVkbFile`. If the read fails it returns a single "<unreadable>" entry. Otherwise it formats every record as "table:status:source=translation" and sorts the list. The merge-window test has a near-copy called `recordsOf` that prints "table:source=translation (status)". The two have drifted apart only in layout, and any further reader test would probably add a third copy. I am moving the logic into a shared support header, using this fixture's format as the common one. Its order goes from table to status to text, which sorts predictably. `records()` stays as a thin forwarder so the existing calls in this fixture do not need to change.

The merge-window test then calls `userDictRecords` directly and drops its own `recordsOf`. Its expected strings need rewriting into the new order, for example "0:1:Axe=Hache". The unrelated `textOf` helper in that file goes away too, and its users still need checking. Both tests should keep the sorted output and the unreadable sentinel, so that a missing or corrupt file still produces a readable assertion failure.